When eight stations ask for service-order numbers at the same moment, the number reservation has three problems. Stations queue behind each other on rows another station holds, even though they could simply move on to the next number. A station sometimes gives up its own reservation for a lower number that another station has already saved in the meantime. And a station's reservations are not always removed when it releases them, which later makes restoring a backup fail.

Reservation should never wait on another station. It should only move to a number that is still unused. Releasing should remove every reservation the station holds.

Today `reservarNumero` reads the highest number already used, then walks from `maior + 1` up to the station's own reserved number. It tries to move its row in NUMEROS_RESERVADOS down to each of those numbers with a plain UPDATE. The UPDATE runs under `TEsperaCurta` with `kEsperaDoNumero` set to 150 ms, and an `EEsperaEsgotada` sends it on to the next number. The UPDATE only filters by TIPO and COMPUTADOR. So if `maior` has gone stale because another station saved that number after the read, this station still moves down and drops its own number for one that is already used. Even the 150 ms wait adds up when eight stations contend, and the same applies to the counter wait in `NumeroNovaOS`.

I'll set the limit to zero. The transaction layer now treats zero as a no-wait, read-committed transaction, and `executarComando` turns `travaOcupada` into `EEsperaEsgotada` at once, so the existing catch still means "try the next number". The UPDATE must run in its own `EmTransacao`, created after the `TEsperaCurta`. That is probably where `rodarTransacao` reads `m_limiteEspera` and decides whether to start the no-wait kind. For the stale read, re-reading the maximum before each step would just reopen the race. Instead I'll put the check in the UPDATE itself: `AND NOT EXISTS` a row in `n.cabeca` whose `n.coluna` equals the number, with `RETURNING NUMERO`. `LerValor` then returning null means no row was moved, so `desceu` stays false and the loop continues. One limit is that read committed only sees committed head rows, so a head row another station is inserting right now probably won't be seen.

`liberarNumerosDaEstacao` deletes by TIPO and COMPUTADOR. Under contention, Firebird 3 has left a row from a rejected duplicate-key INSERT committed but absent from the station's index. An index lookup never finds it, and the unique index then fails to rebuild on backup restore. The table holds few rows per station, so I'll write the predicates as `TIPO || ''` and `COMPUTADOR || ''` to stop the optimizer using the index and force a full read. The comment has to explain this, or someone will "clean up" the expression. The `no_auto_undo` flag on the no-wait transaction addresses the cause, but existing leftover rows still need this cleanup.

Edge cases: if every number between `maior` and `proprio` is locked or already has a head row, the station keeps its own number, which is the right fallback. A duplicate-key error still goes through the `EErroBanco` branch, which stays as it is. The other contention paths, such as the counter in `NumeroNovaOS`, move to zero wait as well.

Tests should pin down four things. A head row at `maior + 1` written after the read must not make the station step down to that number. A row locked by another open transaction must fail immediately and move on, with no delay. A station with no candidate keeps its own reservation. The release DELETE's plan should be a natural scan rather than an index lookup, and it should remove every row the station has for that type.